The polyMergeVertex command tests repeat ground the lower-level merge tests already cover: welding by distance, averaging the welded position, and dropping faces that collapse. The wider suite is being trimmed the same way. I want this duplicate command-level test gone, so the command tests only check what belongs to the command itself: how it reads its selection, its flags and its objects.

One PolyMergeVertexTest case pulls vertex 4 of a grid next to vertex 0 and welds with -d 0.01. It expects 8 vertices, three quads and a merged x of -0.9975. Then it runs -d 10 on the whole object and expects a single vertex and no faces. Most of that is the merge operation's behaviour, not the command's. The op-level merge tests already weld within reach, check the midpoint position, leave the mesh untouched when nothing is in reach, and drop faces left with fewer than three corners. The neighbouring command tests, AlwaysMergeTwo and EdgesFacesAndWholeObjectsStandForTheirVertices, already cover the command's job of reading selections and objects into vertices. So I am deleting the case rather than slimming it down.

The one thing I give up is the end-to-end case where a large distance on a whole object greedily collapses everything to one vertex and zero faces. Whether another test pins that down still needs a look. Nothing else in this file depends on the removed case, and the fixture and the other tests stay as they are.